The soak test that runs the headless monitor over the most sites at the shortest interval still targets the hand-written fault server in its healthy mode. That server caps how many requests it will answer and how large each body is, and it needs the downloader built around a cache folder. Headless options now take a fetcher, not a downloader. The soak should run the current fetch path against a real web server, the way users run the product, and its log-line shapes should match what that setup actually writes, so a long run checks real behaviour.

Today the soak test starts a `FaultServer` with `Fault::kHealthy`, a lifetime of the run length plus 120 seconds, and a request budget of `kSites * (seconds / kShortestInterval + 3)` with 1024-byte bodies. Each site gets a path of the form `/s/NNN`. The monitor is driven through `options.downloader`, a `CurlDownloader` with default `CurlLimits` and a cache folder under the temp folder. `LineShapes()` then requires every log line to match one of a fixed set of regexes, including "MIME Type available text/html" and "Cache file name available" followed by a `fetch-` name.

The need comes from the engine side. Headless options now take a fetcher, and the loop that does the per-check work, `CurlFetchLoop`, is what users actually run. A soak that still goes through the older downloader with a cache folder checks a path the product no longer takes. The hand-written server is also the wrong partner for a long run. It is meant for faults, and its request budget is a guess: if the monitor fetches more often than the formula allows, the server stops answering, and the soak fails for reasons that have nothing to do with the engine. A real nginx has no such budget, so I only need to give it the same lifetime of seconds plus 120.

So I construct an `NginxServer` in the temp folder with no certificates, and set `options.fetcher` to a fresh `CurlFetchLoop`. The default limits and the cache folder are then no longer passed in here. I move the sites to `/page?site=NNN` so every site hits the same page while keeping a distinct URL, and I widen the path buffer from 16 to 24 characters so the longer form fits with room to spare. Where these fixtures live, the include for `CurlDownloader` gives way to `CurlFetchLoop`, and `FaultServers.h` gives way to `LocalServers.h`.

The log shapes have to follow. The URL regex becomes `/page\?site=\d{3}`, and the question mark has to be escaped or it turns the `e` before it into an optional character. nginx reports the type with its charset, so the MIME line becomes "text/html; charset=utf-8". The "Cache file name available" shape goes away, since the fetch loop is not built around a cache folder here and probably writes no such line. Leaving it in is harmless to matching, but it would misstate what the engine writes.

The test should still pin down that every line in the soak log matches one of these shapes exactly. That now includes the charset form of the MIME line and the query-string URLs, so any change in wording or in the line endings fails the run.